When I pick a large zoom (say 4×) on a big video, the main window grows past the edges of the screen, so parts of it cannot be reached. The window should stay within the screen's usable area. The zoom should stay as chosen, and the view should scroll to show the rest of the picture.

Today CMainFrame::FitWindowToPicture asks view::FitFrameSize for a client-based size. That size is the frame minus the view client, plus nZoom times the video dimensions. The function then calls resize() with it unchanged. Nothing limits this by the screen, so 4× of a 640×480 clip asks for a window far larger than most displays. I don't want to lower the zoom, because the user chose it and the view can already scroll. So I'll cap the window instead. I'll add a pure helper to the view geometry code. It shrinks an outer rectangle to the available area, then clamps its position so it sits inside. Keeping it pure lets me unit-test it.

The catch is that resize() works on the client size, while the screen limit applies to the outer frame. So I'll compute the decoration as the difference between frameGeometry().size() and size(), add it before keeping the window on screen, and subtract it afterwards. I'll call move() only when the position actually changes. If screen() returns null, I fall back to the plain resize. Tests should cover these cases: a window that fits stays the same, an oversized one becomes exactly the available area, one off to the bottom-right moves back inside, and a negative origin is clamped. A window-level test should check that every zoom keeps frameGeometry inside availableGeometry, that nZoom stays at 4, and that both scroll bars get a positive maximum.